The bank SELECT, listing all sixteen columns in bank-packet order, is written out twice: once in the floor server's hand-written bank packet and once in the raw-read benchmark. Nothing keeps the two copies in step. If one drifts, the benchmark floor stops measuring the same query the server answers. One shared definition is wanted.

Today writeBanks builds its bank packet from a statement prepared on a static SQL string that sits inside the anonymous namespace. That string selects the bank columns from BANCO ordered by CDBANCO. rawRead in the benchmark carries its own copy of the same string, with its own prepare-and-throw. It then steps through the rows and reads columns 0 to 15. The two copies only agree by accident. I want a single function that prepares the statement, throws std::runtime_error with sqlite3_errmsg on failure, and hands the statement back. I'll call it prepareBankSelect and expose it in qbk::bench. Keeping the text in a shared constant would still leave the prepare and error handling duplicated, so a function is the better fit.

The function has to live outside the anonymous namespace, so I close that namespace before it and reopen it for writeBanks. The header forward-declares sqlite3 and sqlite3_stmt so it doesn't need the SQLite header, and it states that the caller finalizes the statement. Both callers should already finalize it, but I'll check. rawRead still hard-codes 16 columns, which is probably worth a look. A test should show that the benchmark and the server read identical column lists and row order.